The call to Ask in the DisallowAndAllowGiveThreeVerdicts test is laid out differently from the formatter's preferred style. The argument list sits on lines of its own under the open parenthesis. I want it reformatted to match the style used elsewhere, so formatter checks pass and diffs stay quiet.

In DisallowAndAllowGiveThreeVerdicts, the Ask call opens its parenthesis and puts m_client, the braced list of three URLs and ok each on their own indented lines. The line holding the three URLs is longer than the other lines around it, so the current layout is probably not what the formatter emits. The fix is purely cosmetic. I'll keep m_client right after the open parenthesis, align the other arguments under it, and break the braced list after the second URL so the third wraps inside the brace.

Behaviour doesn't change. The same three URLs go to Ask in the same order, and the ASSERT_TRUE(ok) and expectations on b stay exactly as they are. A plain run of the formatter would be an alternative to hand-editing. Either way the result has to be token-identical, so no new test is needed. The existing assertions on the /private verdicts already cover the call.